The serial box gives callers no way to ask, without waiting, whether a full line is already waiting to be read. The readiness check it has says only that some byte arrived, so a caller that sees "readable" and then reads a line can sit out the whole timeout on a half-received line. Callers that want to take every ready line in one pass, then go back to waiting, cannot do that today. The box should answer, at once and without consuming anything, whether a line read would return straight away.

Today CSerialComBox offers ReadLine, which blocks up to a timeout, and WaitReadable, which reports 1 as soon as any unread byte exists. Neither tells me whether a complete line is already buffered. The helper underneath had a protected, non-const Buffer() accessor. I can't use that from a const query, and it hands derived code the whole buffer when all I need is one yes/no answer. So I am replacing that accessor with a narrow const HasWhole(delimiter, limit) on the helper. It forwards to a new CSerialBuffer::HasWhole, which looks under the buffer's mutex.

The buffer-side rule has to match exactly when TakeUntil hands something out at once. That means no unread bytes gives false, and a zero limit gives false. Otherwise the answer is true when the unread count reaches the limit, even without a delimiter, or when the delimiter appears anywhere in the unread bytes. The box then adds HasBufferedLine() const. It returns IsConnected() && HasWhole('\n', kLineBufferSize - 1). That limit is meant to match what ReadLine passes to ReadUntil. I still need to check ReadLine to confirm it uses the same delimiter and limit, or the query will lie. Being disconnected always yields false, so a caller loop stops cleanly. While I'm in the file I'm also expanding the one-line function bodies to the multi-line style used elsewhere; that changes no behaviour.

Tests should cover these cases. A partial line without '\n' gives false. A line ending in '\n' gives true, and the following ReadLine returns immediately. Exactly kLineBufferSize - 1 bytes with no newline gives true, because a read would return that chunk. A closed or never-opened box gives false. Calling HasBufferedLine must not consume anything.